When a new company is created with the sample data, its dates are moved into the current month, but the result is not always believable. Depending on the day the company is made, some inventory transactions, orders or ledger entries can end up dated later than today, and an order can look shipped before it was ordered or paid before it was ordered or shipped. The sample should stay consistent whatever day it is made, including the 1st of a month, late February and New Year's Day, because users judge the program by this data.

MoveSampleDatesToCurrentMonth moves the sample dates into the month of the given day. The sample's original dates spread over several weeks: the ledger screens list entries from Jan 12 through Mar 8, and an inventory row sits on 1/15/2024. So the shift probably keeps each record's offset or day of month. On an early day of the month, anything later in that spread lands after today. Shifting fields one by one can also reorder a row's dates, so an OrderHeader's ShipDate can fall before its OrderDate, or PaidDate before the later of OrderDate and ShipDate.

I want a mapping that fits every date into the days up to today and keeps the order of dates within each row. The screen tests' new expectations show the sample packed into the first few days of the month, with some entries sharing a day. That fits the case where today is early in the month: there are only a few allowed days, and "not after today" beats "spread out". The no-date marker must stay untouched, because many fields use it for "not shipped" or "not paid" and it has to be excluded from every comparison. Month ends and year changes need care, so the test covers the 1st, 5th, 6th and 14th of July 2024, Feb 28, 2023, and Jan 1, 2025.

The test installs a fresh company for each of those days and checks that no date in InventoryTran, OrderHeader, OrderDetail or [Transaction] is later than 23:59:59 of today, ignoring the marker. It also checks that shipping follows ordering and that payment follows ordering and shipping in OrderHeader, and that payment follows ordering in OrderDetail. The screen tests that pin exact sample dates, such as the paid dialog, inventory transaction dates and the ledger lines, need their expected values updated to the new layout.